The switch in the test helper Make packs every short case onto one line, as in "case Pipe: return mkfifo(...)". That does not match the rest of the codebase, where a statement under a case or loop goes on its own line. The file should follow the house layout so the formatter leaves it alone and diffs stay readable.

Make returns the status of creating each kind of file. Regular and Sparse have a braced block that writes and closes the file, and Sparse then truncates to DocumentSizeLimit plus one. The other five cases, Pipe, LinkToZero, Folder, LinkToRegular and Missing, each sit on one line with their return. The formatter now appears to want a statement under a case label or a single-statement loop on the next line. Related places, such as the RemoveStaleTemporaries loop and the EXPECT_EQ loop in the temporaries test, are being split the same way. This is layout only.

I'll put each return on its own line under its label and keep the order and values exactly as they are. Missing still returns 0, and the fallthrough after the switch still returns -1. No behaviour changes, so no new test is needed. The existing tests that use Make should pass unchanged.